On Windows, files that also have a short 8.3 alias could look as if a pattern ought to match the alias. For example, x.html has an alias ending in .HTM, and a user might expect *.htm to pick it up. The tool must match patterns against long names only. The end-to-end tests should state this and guard it, so that aliases never pull in extra files. Separately, one test repeats a long path expression and should be tidied.

The test ShortNamesAreTheOnesTheFileSystemReports already checks that a current directory typed in 8.3 form still gives long names in $f. It does not check pattern matching against aliases. On NTFS with short names enabled, x.html gets an alias whose extension is truncated to .HTM. If matching ever fell back to the alternate name, as some Windows find APIs do, *.htm would wrongly select x.html. I want the test to create x.html, read its alias through ShortPath, and assert that the alias ends in ".HTM". If short-name generation is off on the volume, that assertion fails first, because without the alias the real check would prove nothing. Then running "*.htm -n echo $n" in the directory must print nothing. I use ASSERT so that the later expectation does not run on a false premise. Whether the matcher itself needs any change is something I still need to confirm in the matching code. The test is what pins the behaviour down.

In NoShellWordsReachTheProgramExactly the path dir_ / "my 日 file.txt" is written twice. I am binding it once to a local string, file, and using it both for MakeFile and for the expected "[...]" output. That keeps the two in sync and lets the expectation fit on one line. The behaviour is unchanged.